The point welder's hash index always starts from the same fixed value. Anyone who knows it can pick scene points that all collide, so probes grow long and welding stops being linear in the vertices. The hash should start from a value drawn once per process, so that no input can be chosen in advance to collide. Which points weld, and the order they come out in, must stay exactly as they are now whatever the seed is. Tests should also be able to choose a seed, so that this guarantee can be checked under several seeds.

Today PointWelder::HashOf is static and starts every hash from the constant 0x9E3779B97F4A7C15. It then mixes each of the point's three 64-bit words through the splitmix64 finaliser. The mixing spreads grid coordinates well, but the starting value is public and fixed, so a set of points that collide once collide in every run. The index is open addressing into m_slots, and long collision chains turn each Add into a long probe. The cause is the fixed starting value, not the mixer.

I'll keep the mixer and make the starting value a member, m_seed, which makes HashOf a const member function. The default constructor takes a seed drawn once per process: a function-local static filled from two std::random_device draws. I considered drawing a fresh seed for each welder, but that adds nothing against chosen inputs and costs a random_device call every time. I'll also add an explicit constructor that takes a seed, and document that the result never depends on it. A seed only moves points to different slots in the index. Add still returns the first-occurrence position, and Points keeps insertion order, because equality is still decided by sameBytes and not by the hash. The header comment should say the hash is seeded per process.

Edge cases: a seed of 0 or all ones must still work, since the mixer has no forbidden values. Growth through Grow recomputes hashes with the same m_seed, so rebuilt slots stay consistent. NaNs with different payloads and ±0 are still told apart by their bytes, as before.

The existing test compares the welder against ON_SimpleArray::Search over random picks from a pool that includes -0.0, two different NaNs and a neighbour of 1.0. It already covers three cases: unreserved, reserved for the full count, and reserved too small so the index must grow. I'll wrap it in a loop over seeds: the process seed (through std::optional's nullopt, using the default constructor), 0, the old constant, and ~0. The indices and the bytes of the points must be identical in every case. Keeping the old constant in the list also checks that behaviour under the previous seed is unchanged. The test file needs <optional>.